Importing a backlog of years of day files probably keeps every touched month in memory until the whole import ends, so memory grows with the backlog's length. Each month should be written out and released as soon as all of its files are merged. Each month must still be stored once and whole, even when its files arrive out of step with other months.

ImportDayFiles walks the collected files one by one, pumping messages and reporting progress, then merging each into `months`. In the current loop nothing hands a month to `months.Stage` while files are still being merged, so the staging probably all happens at the end. The files are mostly in date order, which means each month could be staged and let go once its last file is merged. I cannot simply stage when the month changes from one file to the next, though. Text files are read before binary ones, so November's files can come both before and after October's last one. Staging on a month change would store a month twice or store it partly. So I first scan the list and record the last index of each (year, month). Then, before handling file i, I stage the months whose last file was i−1.

Months whose last file is the final one still need to be staged after the loop. I need to check that the existing end-of-import staging covers them and does not stage an earlier month a second time. A test should put October, November and December files in interleaved order. It should check that each month holds the steps of every one of its files, that the total is right, and that no messages appear.